In the review window, when an edited result is refused (for example an early-format tiddler replaced by plain text) and I click another tiddler, the list highlights the row I clicked, but the panes stay on the refused tiddler. The buttons then act on one tiddler while the list shows another; Alt+D can drop the wrong one. A refused move should leave everything, including the highlight, on the tiddler that was refused, with my typed text kept. Also, Escape or the close button throws away all my choices without asking. It should ask first when there is something to lose, defaulting to No.

Today the list's `currentChanged` handler does the checking after the fact. When the current row changes to one other than `m_current`, it calls `takeEdit()`. If that refuses, it blocks the selection model's signals and puts the current index back to `before`. By then the view has already moved. Putting the current index back does not undo the selection the click made, and with signals blocked nothing repaints it properly. So the highlight stays on the clicked row while `m_current`, the panes and the buttons stay on the refused tiddler. That mismatch is the bug. Closing is a separate gap: `QDialog::reject()` runs straight away on Escape or the window's close button, so decided items and an edit still waiting in the result box are lost silently.

The fix for the list is to ask before moving. I will subclass `QItemSelectionModel` and override `setCurrentIndex`. When there is a valid current index and the target row differs from it, the override calls a `mayLeave` callback, which is `takeEdit()`. If that refuses, it returns without changing anything. Because every move goes through the selection model, the check covers keys, clicks and probably the window's own moves such as `nextNeedingYou`; that path still needs a look. Moves within the same row, such as a column change, skip the check. Asking only when the current index is valid lets the first row become current freely. The `currentChanged` handler then only calls `showItem` when the row really changed, since the edit has already been taken.

On a mouse press the view sets the current index first and then calls `select` for the clicked rectangle. I also override `select`. A command with the Select flag whose ranges do not include the current row is ignored while a current index exists. Clears and deselects still pass, so a refused click leaves no highlight on the other row. I keep the base overloads visible with a using-declaration. The view creates its own selection model in `setModel`, and `setSelectionModel` does not delete the old one. So I take the view's model before replacing it and delete it afterwards. The new model is parented to the list.

I considered keeping the after-the-fact approach and also resetting the selection in the handler. That keeps the flicker and the signal blocking, and it still lets other listeners see a brief wrong current row. Refusing inside the selection model is the single place every path crosses. One thing to check is that `takeEdit()`, which calls `updateCounts()` and `showResult()`, does not re-enter `setCurrentIndex` while it runs inside it.

For closing, I override `reject()` as a public override declared in the header. It asks "Discard your choices?" with No as the default, but only when `choicesMade()` is true. That means either an item is `decided`, or there is a current item whose result box is not read-only and whose document is modified. With neither, it closes at once. QDialog's close event goes through `reject()`, so the close button is covered too. The existing keyboard test closes by calling `reject()` directly after saving, which would now prompt. It has to switch to `done(QDialog::Rejected)`.

A test should do the following with an early-format review of two tiddlers. Replace the result with plain text, click the other row, and check that `current()` stays 0, the list's selection stays on row 0, the typed text remains, and Alt+D drops that tiddler. For closing, it should check that a waiting edit makes Escape ask, that No keeps the window open, and that after undoing the edit Escape closes without a box.